The NTFS sources and tests don't match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. Reformatting them to the house style would keep automated format checks and future diffs clean, with no change in behaviour.

In this test helper file, two spots break the formatting rules. The second parameter of istatAttributeList is indented two columns short of the opening parenthesis. Inside readData, the EXPECT_EQ call around ReadNTFSClusters is longer than the column limit, probably a limit of about 100 given where the sibling files wrap. The same kind of drift shows up across the neighbouring NTFS sources: long Trace calls, an over-long condition in __ReadClusters, one-line bodies that should be split or joined, and ntfs_volume.h not included first in its test. I'm treating this as a pure reformat pass, as a formatter would produce it, and not touching any logic.

In this file the fix is only whitespace. I realign the parameter under the open parenthesis and wrap the EXPECT_EQ so that kStatusOk sits aligned under its first argument. Since tokens don't change, no new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.